Chart bars come out wrong when the numbers are extreme. If a diagram's largest value is tiny, such as a denormal double, or a value is astronomically larger than the maximum, the bar length overflows and does not match the value's share of the row. A negative maximum paired with a negative value draws a bar. NaN or infinite inputs give undefined lengths. Whatever numbers a file or the max key supplies, each bar should start at the margin and cover exactly its value's share of the full length: the largest value fills it, and anything not above zero draws nothing.

Today `TPoloska::Layout` turns the available width into a scale first. It computes `m_scale` as the full length (width minus twice the margin) divided by `Maximum`, with 0 when `Maximum` is 0. The bar end is then `std::nearbyint(m_scale * m_value)`. Dividing first is the weak step. With a denormal maximum, the full length over `Maximum` overflows to infinity, so even a value equal to the maximum gets an infinite end. A value of 1e300 against a maximum of 1e-300 overflows the same way. A negative maximum gives a negative scale, so a negative value produces a positive bar. NaN in either place carries through `nearbyint` into `Bounds`, and infinities give infinite or NaN ends.

The fix is to compute the share before anything else and multiply the full length by it last. I'll add a static `BarShare(value, maximum)` that returns 0 unless both numbers are strictly above zero. Written as `!(x > 0)`, that test also catches NaN. It returns 1 once the value reaches the maximum, and `value / maximum` otherwise. That quotient stays in [0, 1) and cannot overflow: two denormals divide cleanly, and huge over huge is fine. Clamping at 1 covers an infinite value and the infinity-over-infinity case, which would otherwise be NaN. An infinite maximum with a finite value gives 0. Patching the scale with special cases would need a branch for each failure, while the share keeps every intermediate bounded. I'll keep `m_scale` as it is because other code probably still reads it, though that needs a look. Halves still round to even through `nearbyint`.

The fuzz harness already checks that a bar runs from the margin to at most the full length. It should also require that a row whose value equals the maximum reaches the full length exactly. The header gets a comment stating the share's contract. Separately, the fuzz setup should be able to work in a fixed folder named by `VELMORA_FUZZ_HOME`, so that a run can repeat itself without a random temporary path inside every path.

The tests should pin down a table of cases on a 300-wide row with margin 2, where the full bar is 294 pixels. Value equal to maximum should give 294 for ordinary, denormal and maximal doubles, half should give 146, and a third should give 97. Overflow-prone ratios should clamp to 294, and vanishing ones such as 1e-300 over 1e300 or the smallest double over 1 should give 0. Zero, negative and NaN values, zero or negative maxima, NaN maxima, and infinite maxima under a finite value should all give 0. Each case should also check that the left edge is 2 and the right edge stays within 296. A file test should load denormals (1e-322, 5e-323 and 4,9e-324 with a comma decimal) and check their rectangles and red pixel counts. Then raising the maximum to 1 through the max key should leave the first row with no bar at all.